When a global-search climb gives up and keeps its starting point, and that start sits on a free angle's limit, the result is not reported as on a limit. The limit flag and range note should reflect where the result actually lies. Reports should also show when a climb kept its start.

Right now climb() fills c.notes only by copying said.messages, so onLimit() is true only when the optimizer itself emitted Optimizer::RangeNote. When GRIDLS gives up or ends below its start, keptStart is set and pav/crn fall back to the start values. Whatever note the optimizer printed then describes its abandoned final point, not the kept start. A start in a corner, where every first probe leaves the limits, is a limit result with no range note. I'll assign the messages directly. Then, for a successful climb not already flagged, I check each free angle against its bounds. An angle counts as on a limit when x <= lo or x >= hi and it is not fixed by fixPav or fixCrn. In that case I append the range note once, so it never appears twice.

Fixed angles must be skipped. Otherwise the level-map case with the crown fixed would wrongly be marked as on a limit.

The test table needs an explicit keptStart column, because "kept start iff mf == 50" no longer holds. I'll add a corner case that expects both keptStart and onLimit to be true. The JSON output and the text report should expose kept_start as well.